Resizing the 3D view or switching to the overview should only recompile the scene when its scale really changes. In the overview a resize changes the scale, so one recompile is right. At a fixed 1:N scale a resize must neither recompile nor change the scale. Turning the overview on while an edited zoom value is still in the zoom field must compile exactly once. Wasted compiles make large layouts slow to resize.

Compiling the scene is the expensive step, so the rule I want is that a compile follows a change of scale and nothing else. Three cases matter. First, in the overview the scale depends on the window size, so a resize has to give exactly one compile. Second, at a fixed 1:N scale a resize only moves the viewport, so ViewScale must stay as it was and nothing should compile. Third, the user has typed a new zoom value into ExtEdit1, it still has the focus, and they turn the overview on with sbPreview. I suspect two paths both ask for a compile here: committing the pending zoom edit and switching the mode. That would give two compiles where one is enough. I still need to check in the form's code which handlers fire in this order.

The fix belongs where the scale is worked out. Compiling should depend on comparing the new scale with the last one, not on which event arrived, such as a resize, a toggle or the zoom field's edit. This is simpler and sturdier than guarding each handler on its own. A compile that is deferred and merged with others would also absorb a commit and a toggle that arrive in the same pass.

The test counts builds through the view's SceneBuilds. It lets events settle with a short wait and a frame, because the compile may be deferred. For the focus case it activates the window and confirms that ExtEdit1 has the focus. It then checks that the overview is on, that the count rose by exactly one, and that no message box appeared.